When an output path is a symbolic link that cannot simply be written through, the staged outputs go wrong. This covers a link to a file in a missing folder, a link whose path runs through a regular file, and a loop of links. Today such a link can end up replaced by a plain file instead of being refused. A link should always be either written through or refused with a clear one-line reason, and it must stay a link afterwards. The test for failures and abandoned commands should cover these cases so the behaviour cannot quietly regress.

Today `StagedOutputs::target` checks whether the given path is a symlink and, if so, takes `fs::weakly_canonical` of it. It uses the result only when there is no error, and otherwise falls back to the given path. For a dangling link or a loop, that resolution probably either fails or names the link itself. The target then stays the link's own path, and the later rename at commit would put a regular file where the link was. The existing test in `AFailureOrAnAbandonedCommandChangesNothing` never exercises this, because it only has a regular file, a folder and a fifo.

I'm following links one hop at a time with `read_symlink`, joining relative targets to the link's folder, and capping the walk at 40 hops. That way a link to a file that doesn't exist yet still names that file. `problem` can then judge the link's destination folder rather than the link. When the resolved target differs from the given path, the refusals should mention the link. For a missing folder the message is "it links to X, whose folder does not exist", and for a non-folder it is "it links to X, and F is not a folder". A loop falls back to the given path, so the kind check reports the system's "Too many levels of symbolic links".

In the test I'm adding four links: "dangling" pointing to missing/f, "intofile" pointing to keep.txt/f, and "loop1" and "loop2" pointing at each other. That raises the entry count from 3 to 7, both after the abandoned command and after the final commit. The three new refusals go into the `refused` table with their exact messages. The pipe check still indexes `refused[2]`, which is unaffected because the new rows come after it.

Finally, after commit, the test should assert that "dangling", "intofile" and "loop1" are all still symlinks. Refusing them is not enough on its own; the point is that nothing replaced them. The keep.txt contents check stays as it is.